When a reply's status line cannot be read, for example a lower-case "http/1.0 200 ok", the client still keeps the body as a document. If that body is shorter than its Content-Length, the loss goes unreported today and a truncated document looks complete. It should fail the same way a normal short body does.

THttpCli::ExpectsBody decides whether a short body counts as lost data. It requires statusCode_ to be at least kFirstFinalStatus and below kFirstErrorStatus. A reply whose status line could not be parsed has statusCode_ 0, so it fails the lower bound. Yet such a reply is stored as a document, so a body cut short of its Content-Length passes silently. The simplest fix is to drop the lower bound and keep only the upper bound and ReplyHasNoBody. Adding a special case for 0 would say the same thing less plainly. The catch is that any value below kFirstFinalStatus now passes too, so I still need to check that interim replies never reach this check. I'll update the comment to explain why status 0 counts.

For the test, I'll add a misbehaviour that sends "http/1.0 200 ok" with Content-Length 10 and only "body". The row should expect "Transfer closed with 6 of 10 bytes missing" with 20030, keep "body" as the stored content, and record one request to /lower-case-cut.